Building a duplicate base has two problems. If the select table cannot be written, the build only shows a vague warning and carries on. The result is an unindexed base that lists no duplicates, which looks like a clean database. Also, when a build is cancelled partway, the records already written should still get their keys, so their duplicates get listed. Make both behaviours reliable and cover them with tests.

Today, in BuildDuplicateBase, a failed WriteSelectTable produces a hard-coded "no pude fst" warning and the setup continues. The end callback only closes the base. So a base without a select table gets written, and listing it finds nothing. My plan is to make that failure an error. The message will carry base.fst_path() and the "base not created" text from ctx. The callback will also set write_failed and return false, so the run ends as failed. In the end callback I'll call base.Index() once, whatever way the walk ended. A negative result reports "not indexed" and downgrades a completed run to failed. Indexing in the end callback is better than indexing only on completion, because a cancelled run still keeps the records it wrote.

For the tests, I'll extend CancelKeepsWhatWasWritten to run ListDuplicates on the partial base and expect MFN 3's line. A new test blocks the fst file by creating a directory at dups.fst/keep. It then expects ListingEnd::kFailed and the last message to be the fst path followed by Msg(34, 2). I still need to confirm that 34,2 is the message kMsgBaseNotCreated maps to.